When the diagrams command fails partway, for example on a full disk or a refused file, it leaves some diagrams written and others missing or stale in the output directory. The whole set should appear together or not at all. A wrong output directory, including '-', should be reported as a usage error with a hint for the command.

Right now runDiagramsCommand checks the directory through outputDirectory, then loops over diagrams() and calls writeAtomically for each file. Each file is replaced atomically, but the set as a whole is not. If the third write fails, the first two are already replaced, and the directory holds a mix of new and old pictures. The frames and default export commands have the same problem, and I want all three to behave alike. So I collect every output in a FileSet with add. add can still fail per file, and then I return fail(error). Once every diagram is rendered, commit places them all. A commit failure also goes through fail. I keep this command's own loop rather than pushing it into writeFrames, because diagrams are not frames.

outputDirectory now takes the command name so it can print a usage hint. It refuses '-' up front and probes the folder before any rendering starts. I pass command.name() here. A test should cover three things: an injected failure on a later diagram leaves no new files behind; '-' or a missing directory exits with the usage status; and a successful run produces every diagram with the chosen extension.